The vote service core keeps its own full copy of every open vote per sub-channel and asks the Redis-backed ballot box to load it. This duplicates state the box already holds. The box should instead answer what it last read for the places this process shows. The core should then keep only display pacing, as it does with the in-process box.

Today the Redis ballot box only offers load(), which does a round trip and hands the vote back. The core then stores the whole vote itself: record, ledgers, starter nick and start time, in its OpenVote. With the core moving to a ShownVote that holds only voteId, jiFangId, deadline and broadcast state, the vote data has to come from the box through a cheap, non-blocking lookup. I'll give the Redis box a map, m_seen, keyed by SubChannelKey. find() returns a pointer into it, or null. refresh() calls load() and either stores the vote or erases the entry when Redis has none. It returns false only when Redis can't be read, and then it leaves the cached entry untouched.

The entry also has to stay consistent with this process's own actions. A successful start() records the opened vote, so the starter's sessions can show it without a re-read. close() erases the entry only when the script's reply is 1. A not-found or unavailable reply leaves it in place. forget() drops the entry when nobody sits in the place. Tests should pin down these paths: find after start, refresh with and without a vote, close success versus not-found, and a load failure keeping the stale entry.